The parameter id strings ("active", "type", "gain", "boost", "offset", "mix", "output", "autoGain", "oversampling") are typed out by hand in the editor's help texts, the parameter definitions, the DSP section, the processor, the hosting wrapper and the measurement tool. A typo or rename in any one copy quietly breaks the link to its parameter. There should be one place that defines these ids, and every user should refer to it.

Right now ComponentWrapper::registerHelpTexts builds a table that pairs id strings with help texts. It keys the parameter entries with string literals, and "undo" and "redo" are keys in the same table. If one of those literals drifted away from the id in Parameters, the help text would probably just never be found, and nothing would flag it. The same literals appear again in Parameters, SectionShaperProcessor::setTree, the processor constructor, the hosted parameter list and the measure tool, so I am moving them all to a shared header, dsp/ParameterIds.h, inside th::ids, with an all array for the places that need the full list. Every consumer then takes its ids from that header.

In this file I include that header and key the parameter entries with th::ids::active, th::ids::type and the rest. "undo" and "redo" are not parameters, so they stay as literals. The table is declared as pairs of const char*, so the ids have to be plain C strings rather than juce::String or Identifier. That keeps the table working without conversions. A test should check that every parameter id in the apvts has a help text registered.